On a volume whose file records are 1024 bytes, the deep scan can find a record in free space that is 4096 bytes long, and the other way round. Such a record is listed, but recovering it goes wrong: both `recover` with the record's location and `recover --all --deep` read it at the volume's record size, so it comes back cut short or does not come back at all. Carved records should be recovered at their own size, whichever size that is, so that a file that scan lists can actually be recovered whole.

Right now RecoverOne hands `opened.geometry` directly to RecoverRecord, and RecoverBatch does the same with the `geometry` it is given. That geometry's BytesPerFileRecord is the volume's record size, the one the MFT uses. A carved record comes from free space, often left there by an earlier format, so its size can differ: a 4096-byte record on a volume of 1024-byte records. Reading it at the volume's size cuts it short. The fixups and the attributes past that point are lost, and recovery fails or returns the wrong bytes. Scan apparently already lists these records correctly, because the carving code sanity-checks the header and CarvedRecordSize gives the size. The gap is only in recovery.

My fix is a helper next to IsCarvedLocation, CarvedRecordSizeAt(volume, location, fallback). It reads the record's first 48 bytes and returns CarvedRecordSize of that header, or the fallback when the read comes up short or the header does not pass the check. In RecoverOne, I copy the geometry into a local recordGeometry and, when `carved` is set, overwrite BytesPerFileRecord with that size. Records that are not carved keep the volume geometry as before. I considered sizing the record inside RecoverRecord from its header, but RecoverRecord is used for live records too, and for those the volume's size is the right one. The choice belongs where we already know the record is carved.

In the batch path, the size has to travel with each file. I'm adding `recordSize` to BatchFile, where 0 means the volume's size. RecoverBatch overrides the geometry only when that field is nonzero. RecoverAll computes the size while it builds `files`, and only for carved rows, so live rows pay nothing extra. Index rows are still skipped and counted as metadata-only.

That loop already walks every found file, so I'm also moving memory out of it. Today `found` stays alive for the entire batch, only so that CliBatchListener can read `.size` for the progress line. Instead, the loop moves `name` and `folder` into BatchFile, writes each size into a separate `sizes` vector, and sums totalBytes on the same pass with the existing saturating CheckedAdd. Then `found` is cleared before the batch starts. The listener takes the sizes vector and reads `sizes_[filesDone_]`. There is one behaviour change here. totalBytes was previously summed in onFound and so included Index rows, which are never recovered. Now it counts only the files that are actually in the batch, and the file count in the progress line is `sizes_.size()` rather than the number of found rows. Both now match the indices that Starting receives, which is better, because those indices count batch files, not found rows. Before, with Index rows in the list, `found_[filesDone_]` could refer to the wrong row.

Edge cases. A carved header that is damaged falls back to the volume's size, which is what happens today. A read that fails near the end of the volume falls back as well. Reading the header a second time per carved file adds some I/O, but only for carved rows.

For the test, I'll plant a 4096-byte record in the free space near the end of a quick-formatted image with 1024-byte records. It gets a resident data attribute and a parent reference to the root. The test checks that `scan --deep` lists it at its location with the root as its folder. It then checks that `recover <location>` and `recover --all --deep --name` both write the content exactly.